Borderless photos printed through the Korvane ZR queues come out with blank bands when the picture's shape does not match the sheet. Queues the daemon registers should by default scale pictures to fill the whole sheet, cropping the excess rather than leaving empty margins.

Today LpadminArguments builds the lpadmin command for each queue: name, description, the KORVANE_ZR.ppd model, the backend device URI with the serial, and the one option printer-is-shared=false. Nothing sets a scaling default. The converters that run ahead of our filter therefore fall back to their own behaviour, which fits the picture inside the page and leaves bands on a borderless sheet. The simplest fix is to set print-scaling-default=fill as a second -o option when the queue is created. It then applies to every queue without touching the PPD or the filter, and a user can still override it per job. I'll add a short comment explaining why the option is there.

The options must stay as separate argument elements so the daemon's joined command string picks up the new option too. The daemon test compares the full lpadmin line for the serial-B2 queue, so its expected string needs updating. The QueueNumbering test should pin down the complete argument vector. Since the option goes at the end, indexes 2 and 5 (name and description) do not change.